A device can't live through a system sleep. The library's power thread needs to close a device's I/O before the sleep and reopen it on wake. When it does, the client's points and their settings should survive, and the client should hear one change notice. Nothing guards the device's state against that second thread today.

Events are also wrong in several ways:
- A closed or unplugged device still raises notices posted before the close.
- A data notice can arrive after sampling stopped, so a sink that answers with GetSamples fails.

SamplingInterval(0.0003) ends up one unit short, and a zero interval is accepted here only for the driver to refuse it at start. The hot-plug and identity helpers for the library should also leave the public class.

Today ZzDaqDevice assumes every call arrives on the client's one thread. Open builds a fresh tree with BuildTree, closeIo always drops the tree, and Close closes the I/O and clears the open flag. handleArrived reopens by calling Open. ProcessEvents raises whatever the queue holds, whether or not the device is still open or sampling. Hot-plug and identity helpers (SetInterface, SetName, handleRemoved, handleArrived, nodesChanged, isOpen, holdsHandle, samplingIntervalUnits) and the raw ioControlGet/Put all sit on the public class.

A power thread that closes and reopens the I/O breaks the one-thread assumption, so DeviceImpl needs a mutex. It guards open, handle, sampler, tree, sampling and the interval, but not the queue or the sinks. std::mutex is not recursive, so I move the open sequence into DeviceImpl::openIo and assume the lock is already held there. Open and the arrival path then take the lock once and call openIo. arrived can no longer go through Open, because Open would lock a second time. ioControlGet has the same problem, so its body moves into DeviceImpl::controlGet. ProcessEvents must not hold the lock while raising events, since a sink may call GetSamples. It takes the lock only to check whether the notice is still true, then releases it before raising.

Suspend and resume use the existing closeIo, with one difference: suspend keeps the tree. openIo reuses a kept tree when tree.points is set, so the client's points and their settings stay. A suspended flag marks the close, so resume reopens only what the sleep closed. If the reopen fails, the device stays removed until its node returns, and arrival clears the flag. Close also clears it. Resume posts Change after releasing the lock, which is fine because the queue has its own guard. Registration with the open-devices set happens in openIo only when open is false, so a reopen after sleep or arrival doesn't register twice. Close reports closed only if the device was open. I still need to check the enumerator and power code that call these.

On events, Close also clears the queue. ProcessEvents skips everything while the device is not open, and skips data notices unless it is sampling with a handle. One consequence: after an unplug without warning, the pending Change is no longer raised. The existing test expecting "C" has to become "". A hot-plug test should also show that a closed device hears nothing more.

For the interval, 0.0003 × 1e7 is 2999.9999999999995, which trunc turns into 2999. I round to the nearest unit when the product lies within 4·DBL_EPSILON of it, in relative terms, and truncate otherwise. That keeps the truncating meaning for values that really fall between units. The lower bound becomes one unit, so zero and sub-unit intervals are refused with the invalid-argument error right here.

The internal helpers move behind a friend struct, DeviceInternals. ZzIoPoint and ZzIoPointGroup get friend access to the now-private ioControlGet/Put. Tests switch to DeviceInternals::isOpen. The header comment about threading needs rewriting, and the samples-accepted helpers leave the header.

Tests should pin down:
- a sink that answers each data notice with GetSamples never fails;
- no events after Close or an unplug;
- suspend and resume keep the same points collection and post exactly one Change;
- resume with the device gone leaves it reading as removed;
- 0.0003 s becomes 3000 units;
- zero is refused.